The user handle table can only hold events, and every entry is assumed to have a process-side file descriptor. A process also needs handles for files the kernel opened on its behalf. Such files have no descriptor in the process, only a kernel-side reference. Today they cannot be handed out as handles at all. Closing them, and tearing the table down while they are still open, must not touch an invalid descriptor. Handing one of them to a caller that expects a waitable descriptor should fail with a clear status.

Right now `UserHandleTable` stores one `Entry` per handle value: a kind, an fd and a manual-reset flag. Every path treats the fd as real. The destructor closes each entry's fd. `closeHandle` erases the entry and then closes the fd outside the lock. `resolve` duplicates the fd with `F_DUPFD_CLOEXEC` under the lock. A kernel-opened file has no descriptor here, so I give `Entry` a field for the kernel file reference and store -1 as the fd. `createEvent` passes 0 for the new field. A new insert path hands out the next value, stepping `nextValue_` by 4 as `createEvent` does, and records a `UserObjectKind::File` entry with that reference.

I could branch on the kind everywhere instead. Checking `fd >= 0` is simpler, though, and it keeps close and destruction correct for any later kind that also lacks a descriptor. In `resolve`, a negative fd returns `STATUS_OBJECT_TYPE_MISMATCH` before the dup is attempted. That way callers get a type error rather than `STATUS_INSUFFICIENT_RESOURCES` from a failed `fcntl` on -1. The kernel file reference itself is not released on close. Whoever owns that reference probably needs to hear about the close, and that still needs a look.

The header needs the new `File` enumerator and the extra `Entry` member. Tests should check four things. Inserting a file yields a distinct handle. Closing it succeeds and does not close descriptor -1. Destroying a table with such an entry still open is clean. `resolve` on a file handle should report `STATUS_OBJECT_TYPE_MISMATCH`, while event handles still resolve as before.